The alert-zone place picker reads the device's location straight from the app-wide singleton. A test, or a screen opening it, cannot give it a different position, so the "whole country" and "locality" rows cannot be checked against a known place. The picker should take the position from whoever opens it, and fall back to the app's own position when nobody supplies one. Its segue to the region selector should also name the screen it leads to.

Right now ApnsCitySearchVC calls AppSingleton::shared().gpsPlacemark() in both cellForRow and didSelectRow. It uses that placemark to fill and act on the whole-country and locality rows. Because of that hidden dependency, nothing outside the singleton can control which country or locality the picker offers. Other screens are getting the same treatment: the event list, the detail screens, the map and the place search each get a DevicePosition member that defaults to DevicePosition::application(). I'll follow that pattern and have both methods read position.placemark(). The default keeps today's behaviour for any caller that doesn't set it, so existing segues won't break. A constructor argument would work too, but storyboard-created controllers probably need default construction.

kRegionSelectorSegue changes from a plain string to a typed Segue<ApnsTerritorySearchVC>, which only needs a forward declaration in the header. Any prepare-for-segue code that compares against the old constant still needs a look. A test should hand the picker a position with a known placemark and check the country and locality rows against it. It should also check the case where the placemark is empty.